Today every page is lost when the browser ends. A crash takes all open tabs with it, including their back/forward history, zoom, scroll position and any text typed into forms but not yet sent. A normal close leaves nothing to bring back, and a page whose process dies loses what the user typed when it is refreshed. After a crash, the pages should come back as they were. After a normal end, the last run's pages should be reopenable with Ctrl+Shift+T. Unsent typed text should return when a page is refreshed after its process ends.

Right now a page window holds very little of its own state: m_URL, m_status and its caption. DocumentComplete only tells the find bar that the page loaded. Navigations and title changes update the address box, the zoom and the caption and nothing else, so the frame has nothing to write out and nothing to restore. My plan is that each page window can produce a record of itself and can be handed one back. The frame then builds the session from those records. The frame side, with its keeper, the crash-or-normal decision and the reopen stack, lives in frmMain, and I keep this window's part to Record, Restore and LoadPending.

Part of the record cannot be read from the page when it is needed. If the web process has died, I can't ask it for typed text or scroll position. So memory_ keeps what the page reports as it happens. Typed reports add a field, Sent reports forget the keys that were submitted, and Scrolled reports replace x/y. Anything that actually changes calls SessionChanged. The rest I read from the live view when Record is called: SessionState, ZoomLevel rounded with std::lround to a percent, and the address and caption. The caption is dropped if it is still kLoadingCaption. Navigation and title changes also call SessionChanged so the saved session follows the user. The engine side needs a user content manager per view to deliver these reports, which is why view creation moves to a helper in the engine wrapper.

Restoring many tabs at once after a crash would load them all together. Restore therefore only stores the record in pending_, sets the caption and address, and loads immediately only if told to. Otherwise LoadPending runs from Form_Activate the first time the tab is shown. During the frame's own restore pass (restoring_) activation must not load anything. While a page is still pending, Record returns the pending record unchanged, so a tab that was never opened doesn't lose its history on the next save. LoadPending falls back to about:blank for an empty address. It sets zoom after RestoreSession because the view may be replaced when a related page lends its process.

Putting state back is done when the next document completes. Scroll is restored once, and skipped if it is 0,0. Typed text goes back only when putBackTyped_ is set: from a loaded record with typed text, or from ProcessEnded, so that a refresh after a crash refills the form. If CrashedAddress is non-empty, the completed document is the engine's notice of a dead page and not the page itself, so I return before touching either. The fill script's callback can arrive after the window has gone. I capture a weak_ptr and the HWND and look the page up again through PageByHandle before reporting "已恢复未发送的文字" on the status line, and I say nothing when the script filled zero fields.

Closing a tab should put it on the reopen stack. By WM_NCDESTROY the page is on its way out, so I take the record in WM_DESTROY into lastRecord_ for the frame to pick up. The destructor also clears the new MemoryReport and ProcessEnded callbacks with the others. Status text now goes through ShowPageStatus, probably so that frame notices and page status share the status bar.

Tests should pin down several things. Record after Restore without showing equals the input record. Typed then Sent leaves no fields for that address. Typed text is put back once after ProcessEnded and not on later loads. Nothing is filled in or scrolled on a crash-notice document. Activation during restoring_ does not load. A fill callback arriving after close does nothing. Zoom 1.25 records as 125.